The file commands (new, open, save, save as, opening a found file, showing recovered work) reach straight into the event editor and the edit panel. They call the editing controller, ask the panel widget whether it is locked, and set focus on its title text box. The CSV, report and disk-scan commands do the same. So every one of these depends on widget details and on two objects that always have to be passed together. That makes the commands hard to test without building real widgets. I want them to depend only on the few things they actually need to ask of the pending edit, with behaviour unchanged.

Right now FileCommands holds both parts_.editing, an EventEditing, and parts_.panel, an EditPanel. From the editor it calls PendingEditPrompt, ClearEditFields and SetEditMode(EditModeIdle). From the panel it calls isLocked, and in openFoundFile it reaches into TitleEd and sets focus on that QLineEdit. Because of this the file pulls in edit_panel.h, event_editing.h and QLineEdit. DiskScan reaches into the panel the same way. CsvCommands and ReportCommands take an EditPanel next to the editor, and Reports takes one, just to ask isLocked or read the panel texts.

Put together, the callers need five things: whether the panel is locked, settling a pending edit, dropping the current event, the panel texts for the selected-event report, and moving focus to the panel. I'll collect these into a small abstract PendingEdit with isLocked, PendingEditPrompt, forgetEvent, panelTexts and focusPanel. EventEditing will implement it as well as staying a QObject. Each piece is a thin forward: isLocked goes to panel_.isLocked(), panelTexts to panel_.texts(), focusPanel to panel_.TitleEd->setFocus(), and forgetEvent to ClearEditFields. I could instead give the commands EventEditing alone and add those forwards to it. That removes the panel dependency, but the commands would still depend on a QObject with the full Accept_Click and list-stepping surface, and tests would still need real widgets. A narrow interface lets a test double stand in.

In FileCommands, every ClearEditFields becomes forgetEvent. Every panel lock check and PendingEditPrompt goes through parts_.edit. The TitleEd focus becomes focusPanel. The SetEditMode(EditModeIdle) calls need care. They come after clearing in mnuNew_Click, in openFoundFile when the load succeeds, and in showRecoveredWork. The interface has no mode setter, so these calls go away. That only keeps behaviour if ClearEditFields already leaves the editor in the idle mode. I still need to check that in EventEditing. If it doesn't, forgetEvent has to set idle mode itself, not push mode handling back onto the callers. In openFoundFile the idle reset used to happen only on a successful load, while clearing happened before loading either way. If clearing implies idle, a failed load now also ends up idle, and that seems right after the fields are emptied. In mnuNew_Click the idle reset came after setSaveCommandsEnabled and now effectively comes with the clear, earlier. I should check that nothing about the save-command state depends on that order.

The constructors of CsvCommands and ReportCommands lose their EditPanel parameter and take a PendingEdit in place of the EventEditing, and Reports takes a PendingEdit in place of its EditPanel. The code that builds parts_ and wires these objects together must change to match, probably in the main window setup. DiskScan's parts_ needs the same edit member. The includes shrink too: edit_panel.h, event_editing.h and QLineEdit go, and pending_edit.h comes in. Reports will need store_edit_panel.h for the texts type instead of the panel header, which I should confirm.

One edge case is the early return in mnuSave_Click and saveAs when the panel is locked, so a list that failed to load never overwrites its file. Moving the check to edit.isLocked() must keep it exactly the same, because it is a plain forward. DiskScan's settleSelector must still skip focusing a locked panel.

For tests, a fake PendingEdit can now drive FileCommands directly. It should pin down these points: save and save-as do nothing while locked; mnuNew_Click and a dropped-changes prompt call forgetEvent; commonOpening stops when PendingEditPrompt returns false; openFoundFile asks to focus the panel whether or not the load worked. One test against the real EventEditing should confirm that forgetEvent leaves the editor idle.